Many test files each carry their own copy of the same few lines that encode a QImage into a byte array through a QBuffer. The copies should give way to one shared way of getting image bytes, so tests that build pictures stay short and consistent.

This test file's pngBytes helper fills a 2×2 green image. It then opens a QBuffer over a QByteArray, saves the image into it as "PNG" and returns the bytes. The same five lines are repeated across many picture, ODT, background, search and RTF tests. Some of those already include a PngBytes.h header. That header is being folded into a shared ImageBytes.h, which probably offers imageBytes(image, format) with PNG as the default and a pngBytes(size, color) helper.

I'm keeping the local helpers and their names. Callers then don't change, and each file still picks its own size, colour and format. Only the encoding goes to the shared function. Here that means including ImageBytes.h and dropping the QBuffer include, which nothing else here needs.

One thing needs a check. The shared header may declare a pngBytes of its own. If it has default arguments, a call with no arguments could clash with this file's pngBytes(). The RichDocument test already drops its own pngBytes and passes arguments to the shared one.

The bytes produced stay the same, so the existing picture tests are enough to pin the behaviour down.